The query dataset class has grown too big. It holds the cursor position and the bof/eof flags, the pending edit or insert, the row writer, and the update/delete conflict handling, and all of it is tangled together. Observers also learn what a DataSetChanged did to the rows only by reading back state the query kept on the side. I want the editing and cursor bookkeeping split into pieces that can be reasoned about and tested on their own. Each observer should receive the row change together with the event, so a view can follow row by row. Navigation and editing behaviour must stay the same.

Today the query keeps `current_`, `shown_`, `bof_` and `eof_` itself, along with `pending_`, `writer_` and `lastChange_`. Nearly every operation edits these by hand: `open`, `rearrange`, `refresh`, `setCurrent`, `beginInsert`, `dropRow` and `cancel` each work out bof/eof again in slightly different ways. The edit path (`post`, `writeInsert`, `writeUpdate`, `resolveConflict`, `reloadRow`, `deleteRecord`) reaches into the row source and the cursor fields directly. `changed()` sets `lastChange_` and then fires `DataSetChanged` with no payload, so an observer has to ask the query what happened. If an observer triggers another change while being notified, that shared value can already be overwritten by the time a later observer reads it.

I'll pull the cursor state into a small member with a few operations: reset to a count and a row, grow the shown count, move to a target with clamping (returning whether the row actually changed, so `setCurrent` only fires `RecordChanged` when it did), and mark the end reached for `last()`. The pending row, the writer, the sequence fill-in, the required-field check, conflict resolution and row dropping all move into an editor member. It gets the field list, the cursor and a callback into `notify`. `Query` keeps the public entry points (`checkActive`, `requireUpdatable`, `leaveRow`, and the choice in `edit()` to append on an empty set) and delegates the rest. I prefer a callback over giving the editor the observer list, because observer removal during notification is already handled in `notify`. The editor is built in the constructor's initializer list with references to `fields_` and `cursor_`, so I need to check that the header declares those before the editor.

`notify` gains a `RowChange` argument, defaulting to Rebuilt, and `changed()` passes `{kind, row}` straight through. `lastChange_` goes away. The observer interface changes to match, and the model's `onDataEvent`/`onRowsChanged` take the change as a parameter. Fields no longer need two back-pointers to the same query: `bind` takes one host, and `setOrder` checks `field->host()`. I still need to look at every other `bind` and `dataSet()` caller.

The edge cases are where behaviour could drift. `close` used to set `current_ = -1` and both flags true; now `dropRows` calls `cursor_.reset(0, -1)`, so that reset must produce bof and eof. `rearrange` and `refresh` both go through `showAnew`. The old rule was bof when the current row is at most 0 and eof when nothing is shown, and reset must keep that. `deleteRecord` used to cancel an insert first. Now it only fails on an empty set when not inserting, and the editor's delete must cancel an insert rather than try to remove it from the table. Cancelling an insert must still restore the row the user came from, clamped to the last row. `open` attaches the editor even without a writer, so `canWrite()` is what makes the set read-only.

Where `sequence_`, `sequenceField_` and `conflictResolver_` are now read is still open, since the editor needs them for the id fill-in and the conflict message. That wiring needs a look so they aren't left dangling in `Query`. `currentRowName()` now calls `editor_.rowName` and keeps the pending origin when editing.

Tests should pin down these points:
- An observer receives Inserted with the new index on insert and append.
- It receives Removed with the index on cancelling an insert and on delete.
- It receives Changed on post and on cancelling an edit.
- It receives Reread or Rebuilt from refresh, and Rebuilt for non-DataSetChanged events.
- Bof and eof are correct after open on an empty set, after close, after `last()`, and after deleting the last row.
- A conflict with Reload on a row another user deleted removes the row, and KeepEditing leaves the typed values in place.